Today a chart recorder's ring bookkeeping (oldest record, write position, whether it has wrapped, read mark) lives in the document's recorder record. So saving or recalling a plot file and drawing the traces read and rewrite document state. The ring positions should be runtime state kept beside the memory, while the record keeps only configuration.

Now the save and recall requests on the plot-file side hand only the memory and the ChartRecorderRecord down to ChartPlotText and RecallChartPlot. The RecordRing in the trace builder reads wrapped, oldestrec and writepos from the record. BuildChartTraces even takes the record non-const so it can move readmark. That ties rendering and file I/O to document fields that only describe where the ring currently stands. The fix is to give these positions their own object next to the memory, called the books, owned by the page's run states per recorder. Then every entry point that walks or refills the memory gets it explicitly. I'd rather pass it through than have the requests class fetch it internally, because the property editor already knows the recorder index.

This header only gains the books parameter on Save and Recall, const for Save and mutable for Recall since recall rewrites the ring. Callers in the property editor now look up the recorder's entry in m_runstates. Any other callers of these signatures probably still need a look. Tests should pin two things. A save then recall must round-trip samples with the positions kept in the books. A refused or stopped recall must leave both memory and books unchanged.